Loading a point file works only through View > Load Point File..., which first asks the user to pick a file. Now that a Compile menu is coming, other code that already knows where a point file lives, probably a compile that writes one out when the map leaks, cannot load it into the open document. It needs to do so without the file picker, while the user still sees the same warnings and status message. The menu command should behave exactly as it does now.

Today `LoadPointFile` does everything itself, inside the anonymous namespace. It asks `PointFileToLoad` for a path and returns if there is none. It then reads the file with `ReadPointFile`. If that reports a problem, it shows a warning box under `kLoadTitle`. On success it moves the result into `doc.m_pointFile`, repaints all views and posts a status notice with the point count, singular or plural. None of this can be reached from outside the file, and none of it works without the path prompt. I could expose only `ReadPointFile` and let the compile code copy the rest. That would duplicate the warning, the repaint and the status text, and the two copies would drift apart.

So I'm moving everything after the prompt into a function outside the anonymous namespace that takes the document and a path. It returns whether the load succeeded, so a caller can tell. The menu command becomes a thin wrapper: get a path, and if there is one, hand it over. A failed read leaves any existing point file untouched, because the document is only assigned after a clean read. The function needs a declaration in the matching header, which I still need to check, so the compile code can call it. A test should pin down that a valid file returns true, fills `m_pointFile` and has the right count. It should also check that an unreadable file returns false and keeps the previous point file.